Module objects can answer the has-UEI, class-quantity, subclass-quantity and entity-group queries, but there is no way to ask a module for its firmware build number. We want to read that number over the link, so the updater can tell which build a device is running. We also want the link-exchange tests to cover it, including what happens when the device gives a malformed answer.

The firmware answers query option 0xFF with four bytes, most significant byte first, after the echoed code and option. That makes the whole reply six bytes. The existing entityGroup and its siblings go through a shared query helper that fills a single byte. So the new Module::buildNumber sends the request itself and matches the receive on the code and the option. That way, answers meant for other queries pass by instead of being taken for this one. It then assembles the 32-bit value big-endian.

The edge cases need fixed behaviour. A null output pointer returns aErrParam. The output is zeroed right after the null check, so a failed call never leaves a stale value. A reply of any length other than six returns aErrUnknown.

In the ModuleQueries test I script a reply of 0x12, 0x34, 0x56, 0x78. The test should confirm that we read 0x12345678 and that the request on the wire is 73, 0xFF. In the failures test I start the output at 7 and script a short reply. That should give aErrUnknown with the output reset to 0. A separate call with nullptr should give aErrParam.